The audio callback does all of its work one sample at a time. For every frame it reads the recording flag, the recording type and the target gain from shared state, then makes a bounds-checked engine call for each sample written or read. That costs more CPU than it should, most of all on long blocks. I want the processing to run over whole blocks while producing the same samples as today. That includes changes to recording state or gain that arrive mid-block, hosts that pass missing input or output arrays, and the free-running record position at the loop and buffer edges.

Right now runFrames walks every frame. It loads isrecording and type, ramps fCurrVelocity toward fVelocity, and then picks a case. Types 0 to 2 write through setDataAdd or setDataMix at the bar position. Types 4 to 6 write at the engine's own position and then call increaseSecretpos(1, length). Types 3 and 7 write nothing and output the loop plus the input. After that, getData(side, float) is called for output, and the code also checks every frame whether inL, inR, outL and outR are null. The loop length comes straight from myLocalWaveSize. Nothing ties it to the engine's actual buffer length, so I clamp it with getLength() first.

The cost is in that per-frame overhead and not in the arithmetic. My plan is to split each block into stretches that never wrap the loop. For each stretch I get a raw pointer into the engine once, through a new span() that returns null unless the whole range lies inside the array. Then I run a tight loop. I template the record loop on the kind of write and on whether the gain is still ramping, and a small switch in runStretch picks the instance. I don't snapshot the state once per block, because that would change behaviour. Every recording frame still re-reads isrecording, type and fVelocity. When any of them differs from what the stretch started with, the run stops and the caller dispatches again. The ramped instance also stops on the frame where the gain settles, so the steady loop takes over from there. The settled test mirrors the ramp's own conditions and the 0 to 1 clamp, so switching loops never changes the gain.

The order within a frame has to stay the same. Both inputs are read before any output is written, because hosts may pass the same arrays. The output is what the loop holds after this frame's write, which is what the old write-then-getData sequence produced. Monitor mode adds the input to the loop regardless of isPlaing. The other modes output silence when not playing.

Missing arrays are awkward once I work with pointers. I substitute a zero input array and a member scratch output, both 256 frames long, and chunk the block to that size only when something is missing. When all four arrays are present, the block runs as a single chunk.

The own-position modes need the most care. The secret position apparently runs from 0 up to and including the loop length before wrapping. So a run at the own position is limited to length − own + 1 frames, and also to what is left in the buffer. When the loop equals the buffer, the last step points one past the end. The old per-sample setter probably dropped that write, so I send it to a two-float sink. When the loop has shrunk below the position, room goes non-positive. I then allow exactly one write there and let increaseSecretpos wrap. Because no run crosses a wrap, a single increaseSecretpos(j, length) at the end of the run should match j single steps. I still need to check that against the engine's wrap rule.

The tests should pin these edges down. One test fills a loop as long as kLoopCapacity in own-overwrite mode. It checks that the position ends at kLoopCapacity, that the next write is dropped and the one after lands at 0, and that shortening the tempo while the position sits at 50001 gives one write at 50001 before restarting at 0 and 1. A second test processes a 1000-frame block, longer than the scratch size, with only the left input and only the right output. It checks that the loop and output get the expected values, and that monitoring with no inputs outputs the loop alone.